Posing the heroine puts no limit on how many triangles it produces. Part models, and the model block attached at the head, can add any number of posed triangles. When the heroine is drawn tessellated, each triangle becomes level × level, so the total a frame has to draw can grow far past what it can handle. That is also true for bad or oversized model files. A part whose shapes name a material the part does not have is also merged into the parts after it, and then its triangles take another part's materials. I want posing to fail with a clear error that names the file responsible once the heroine goes over the frame's triangle budget at the requested tessellation level. Parts that refer to materials they do not own should be left out.

Right now `PartGeometryBuilder::add_part` runs `prepare_display_list` and pushes the resulting run together with the index of the first material. Nothing counts triangles. `pose_part_geometry` builds the builder with no notion of tessellation level. The triangles are made only in `take()`, into one list allocated once at its size. So the cheapest and earliest place to reject too much geometry is at `add_part`, before any triangle is made, because `run.triangles` already gives the count. I will keep a running `triangles_` total and a `level_` that the constructor takes, defaulting to 1. `pose_part_geometry` gets a `level` parameter, also defaulting to 1, so existing callers keep compiling, while `pose_heroine` passes `request.tessellation_level`.

The check sits in its own `check_heroine_triangles` so that the model-block path can use the same test and the same message. The overflow detail matters here. Multiplying triangles by level² could wrap around. Level² on its own fits in 64 bits for any u32 level, so I compare `triangles > kMostDrawnTriangles / (side*side)` and never form the product. Level 0 is treated as 1. Dividing with floor means a count exactly at the limit still passes. The error names the file whose part pushed the total over, so `add_part` needs the model's file. I take that from `heroine.models.model_file(part.model)`, which probably already exists and should be checked. For the model block, the caller falls back to the block's name when no file is given.

Material ownership is a separate `draws_own_materials` test. If any draw's material index is at or beyond `model.materials.size()`, the part is skipped quietly and not failed. Its triangles are then not counted either. Tests should cover these cases: a count just under the limit and just over it at level 1 and at a higher level; a very large level that does not wrap; an error message that carries the right file; and a part whose material index is out of range being dropped while the other parts keep their material numbering.